Many tests silence or check console output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand, in begin/end pairs. This relies on an internal gtest API, repeats the same three lines across many test files, and is fragile: if a fatal assertion or an early exit sits between the two calls, the capture is never closed. I want one shared, tidy way for tests to run a piece of code and get back whatever it printed. The radio and cover-search tests should use it too.

Today this test file brackets two calls with testing::internal::CaptureStdout and GetCapturedStdout. The first is mergeRadioList fetching from a closed local port. The second is searchCover against "127.0.0.1:1". In both places the captured text is thrown away, because the point is only to keep the connection error noise out of the test log. Other test files do the same thing, but there the result is compared, as in the TCPSocket messages, the damaged-file notices and the StatusBoard log. The pairing is easy to get wrong, and it ties every test to a gtest internal.

I am adding a small support header, CapturedOutput.h, that offers capturedOutput. It takes a callable, runs it while stdout is captured, and returns the text as a string. Tests that ignore the text simply discard the return value. Tests that check it pass it straight to EXPECT_EQ, or keep it in a string and search it, as ServerThread does. The expectations stay inside the lambda, so EXPECT_FALSE on mergeRadioList and searchCover still report normally.

For the radio call I capture by reference, since radio, board and the status checks that follow belong to the fixture. The cover-search call needs no captures. After the capture, the assertions on board.error() and on the unchanged radio2.vmr stay as they are.

Every other test file that captures by hand switches over at the same time, each including the new header.